The AI transport tests check single decisions, such as whether a Lander picks up a unit or leaves an island with nothing to do, but nothing checks that a full amphibious attack actually works from start to finish. I want a test that plays several whole AI turns on the islands map. It should show that a Lander ferries two soldiers (an Infantry and a Mech) to the enemy shore, and that the Infantry then walks onto the enemy city and starts capturing it. Without it, regressions in how boarding, sailing, landing and capture fit together go unnoticed.

The existing tests call single pieces like ponder_action on one unit and then inspect the result. What I need is closer to what the driver does each turn. For every ready unit it builds the path map with worldmap.create_pathmap, clears targets, asks ponder_action for a plan, and performs each action with act. Here the pauses and animation go away: I drive do_movement until the unit has no moves left and is not moving. I add a guard of 2000 steps so a stuck walk cannot hang the test. I also stop the plan once the unit no longer exists, which covers a soldier that boarded and is now inside the Lander.

A turn also has state around the units. I clear need_transport, rebuild the lander list from player 0's existing Landers, and call ready_units. Then I move soldiers in one pass and Landers in a second. That order matters. A soldier posts its need for transport before the Lander decides, and a Lander holding one unit waits on its shore for the second one, so the ferry really carries two. I mark each unit not ready after its play. I am not certain the real driver orders units this way. That probably needs a look, and if it differs, this helper is only an approximation.

For the scenario I place the Infantry at (1,3), the Mech at (0,3) and the Lander at (6,3). The expected timeline is:
- Turn 1: the Lander reaches the beach at (3,3).
- Turn 2: the Infantry boards.
- Turns 2 and 3: the Mech, with 2 movement points, needs both to board.
- Turn 3: the Lander sails 6 of the 7 tiles.
- Turn 4: it lands at (10,3) and unloads.

After four turns I count existing Infantry and Mech units with tilex of at least 10, and expect 2.

On turn 5 the Infantry should step onto the enemy city at (13,3). any_unit_here encodes the result as player*100 plus index. I assert the code is not negative, that code/100 is 0, that the unit there is an Infantry, and that its capturing field is 10, which shows the capture has started rather than just the move.